If the disable log exists but another program holds it locked when the config form opens, it loads as an empty list. Closing the form then overwrites the file with nothing and silently erases the user's saved exclusions. An unreadable file must not end up wiped just because it was opened while locked.

Today LoadStringsFromFile clears the list and fills it only when the file exists and its bytes can be read. An unreadable file deliberately loads as empty instead of throwing, because the error log loads from inside an exception handler. The cost is that callers cannot tell "missing" from "present but unreadable". TConfigForm::FormCreate loads the disable log this way, and FormCloseQuery saves ListBoxD back through SaveDisableLog. If the lock is released before close, the save succeeds and replaces KEEP with an empty file. Throwing from the load would break the error-log path, so I'm adding an optional bool* out-parameter that defaults to nullptr. Existing callers stay unchanged, and the header comment says what the flag means.

The flag is reset to false on entry. It goes true only when the file exists and the read fails, so a missing file reports no failure. LoadDisableLog passes the flag through. TConfigForm keeps it in state and hands it to SaveDisableLog, which refuses to write when the load failed and the list is still empty. If the user adds an entry, the list is written, since they acted on it deliberately. A test should lock the file, load it, check that the result is empty with the flag set, unlock it, and save. With nothing added the bytes must stay KEEP, and with an added entry the file must become NEW. It should also confirm that readable and missing files report false.